Reading a stored point list can hit signed overflow when the data is damaged. A corrupt delta of huge magnitude gets added into the running coordinate before the range check runs. Such input should be rejected cleanly as out-of-range data, with no undefined arithmetic on the way.

CByteReader::GetPoints decodes each vertex as a pair of variable-length deltas from GetVarI and adds them into int64_t accumulators x and y. Only after the addition does it check that x and y lie within int32_t and call Fail otherwise. The check is fine for honest data. But GetVarI can probably return values near the int64 limits, and adding one of those to an accumulator already near a 32-bit bound overflows before the check sees it. That is undefined behaviour, not a clean failure.

I'll bound each delta before adding it. Two consecutive 32-bit coordinates differ by less than 2^33, so I allow deltas within ±2^33. After that, the accumulator stays within 32-bit range plus 2^33 and can't overflow. I use the same Fail message as the post-add check, so callers see one error for both. The existing range check stays, because a bounded delta can still push x out of int32 range. A test should feed a delta near INT64_MAX after a large first vertex and expect the out-of-range failure. It should also confirm that a legitimate swing from int32 min to int32 max still decodes.